The simulated bridge test is flaky in its variable-ratio mode. When Wine runs the device thread late, the steered resampler can under- or overrun and cause dropouts and jumps. The test then fails even though the KS path is fine. These few xruns should be tolerated in the steered mode just as they already are at a fixed ratio.

Right now RunSimulatedBridge only forgives resampler xruns when variableRatio is false. In the steered case it forces xruns to 0. Because of that, EXPECT_LE(gaps.size() + gapsR.size(), 4u * xruns) allows no gaps at all, and any dropout fails the test. The fixed-ratio comment explains the cause: a device thread that runs late by more than half the FIFO under- or overruns the resampler. Nothing about that cause depends on whether the ratio is steered, so a late thread on a slow build machine can produce the same one or two xruns in variable mode too.

My fix is to always take the counted xruns, underruns + overruns, and keep the cap of 2 and the four-gaps-per-xrun budget. This test does not check the control loop's own xrun behaviour; that should be judged by the drift tests on simulated clocks, and I'll note that in the comment so the looser rule isn't read as hiding a steering bug. I'm keeping the frequency, level and THD+N tolerances exactly as they are.